The USB link tests check too little in two places. After a persistent stall closes the link, nothing checks that the link holds off before it opens the faulty device again. The test for a device whose arrival notice was lost also waits up to 20 seconds, so a rediscovery that is far too slow still passes. Both tests should assert the timing the link actually promises.

In StalledEndpointIsClearedAndAStallThatPersistsClosesTheLink, the test waits until !link->IsOpen() and then expects exactly one closing. The link turns closed before it tells its user, so that count can be read before the callback runs. I should wait on closings >= 1 and only then assert that the link is closed. I also want to pin down the pause after a fault, which is a second. I take device->Opens(), sleep 500ms, and expect the count of opens to be unchanged and closings to still be 1. A loaded machine may oversleep, which would make this flaky. So I measure the time that actually passed and check only when it was under 900ms, which leaves a margin below the one-second pause. That is better than a longer sleep or a tolerance on the count. Asserting the exact retry moment would be too brittle, so I only check that no reopen happens early.

In DeviceWhoseNoticeWasLostIsStillFound, 20s hides any regression in periodic rescanning. A search with no news looks again after two seconds, so the test should allow 4s: one rescan plus two seconds of room for a loaded machine. That is tight enough that losing the rescan, or slowing it down, fails the test. Both changes apply to both FileClass and WinUsb kinds.